The test file that checks the RTF document output spells out the table markup byte for byte: the grid preamble with its stylesheet and numbering levels, the row definition with its borders, the cell start, the in-table paragraph opening, the row end and the grid end. Another test needs the same word-processor grid markup, and copying these long literals into a second file would let the two drift apart unnoticed. The expected table markup should live in one shared place that any test can use, and this file's expectations should be unchanged.

Right now this test file defines GridStart, RowStart, CellStart, RowTexts, RowEnd and GridEnd as constexpr string_views in its anonymous namespace. They sit next to the document-level pieces (Header, LandscapePage, DocumentEnd, CentredText, LeftText) and the tests build expected output by concatenating them. GridStart is the big one: a paragraph reset, a stylesheet group, and nine \pnseclvl numbering definitions. RowStart and CellStart carry the border control words, and RowTexts opens the in-table paragraph with \fs16.

What I need is for these table pieces to be reusable by another test. They describe how a grid appears to a word processor, not anything specific to the document this file tests, so they belong in a small test-only header. I'll move them into RtfGridMarkup.h under a kalto::test namespace and include it here. The header name is my call; which other test picks it up is a separate step.

Rather than qualifying every use as test::RowStart and so on, I'll add using-declarations for the six names right after the filesystem namespace alias at the top of the anonymous namespace. The test bodies then compile without edits and read exactly as before, which keeps the move easy to review. I'm deliberately leaving Header, LandscapePage, DocumentEnd, CentredText and LeftText where they are: they describe the page and paragraph layout of this particular document, and nothing else needs them yet. Moving them too would widen the change for no current gain.

The real risk is a byte-level mismatch during the move. The literals are raw strings with unbalanced-looking braces and parentheses split over several adjacent literals. For example, GridStart has fragments that begin with ")}}" as raw-string content, and a stray character would change the expected output. I'll copy each value verbatim, keep them as constexpr std::string_view so they still concatenate the same way, and make sure the header pulls in string_view itself instead of relying on the includer. The names must not clash with anything in this file's anonymous namespace, and after this they won't, because the local definitions are gone. I should also check the header's namespace nesting, kalto::test, against how the using-declarations resolve from inside kalto's anonymous namespace.

No new test is needed, since behaviour doesn't change. The existing tests in this file are the check: if every expectation built from these pieces still passes against the current RTF writer, the shared definitions are byte-identical to the old local ones. Once the other test includes the header, it gets the same guarantee.